Saving the local values table re-prices every programming item of the competence. If another user holds even one unrelated item, the whole re-pricing stops. Only the items of the procedures the save actually changed should be re-priced, so that unrelated locks no longer get in the way.

Right now gravaProcedimento returns nothing. It runs the update, and if no row was affected it falls through to the insert-if-new statement. The caller has no way to tell which procedures were really written, so ValoresVigentes::grava recalculates the whole competence. For the caller to narrow the recalculation, the write has to report back. I'll make it return true when the update touched a row. Otherwise it returns whether the insert affected one. The header comment says a stored row that already holds these values is left as it is. That unchanged row probably shows up as a false return, which is what lets identical rows skip re-pricing.

The declaration and its comment need the new return type. grava will collect the procedures that returned true and pass them down to the values and increments passes. A test should pin down three cases. An update of an existing row returns true. A fresh insert returns true. Writing the same values again returns false, which needs a look, since it depends on how the statements match.